Window creation reports and cleans up its failures unevenly. Some failed steps print SDL's own reason to stderr and release what is already held before showing the error box; others, such as a failed GL library load or pixel-format setup, skip the cleanup, and some skip the stderr line. The GL library is also loaded again on every window creation, even when the window is only being rebuilt. Every failed step should log SDL's reason, release what it holds and show its box. The GL library should load once per process and stay loaded.

Right now `window_create` handles each failure in its own block, and the blocks differ. When the video subsystem init, the `SDL_GL_LoadLibrary` call, window creation or context creation fails, the code prints `SDL_GetError()` to stderr. The `set_pixel_format`, `SDL_GL_MakeCurrent` and `has_double_buffer` failures print nothing. The library-load and pixel-format failures also return without calling `window_destroy`, while the later steps do call it. I want a single exit path for all failures.

I'll add a small helper that prints the SDL error, calls `window_destroy`, shows the step's box and returns false. Each failing step then collapses to one line. Putting the destroy before the box matches what the later steps already do, so the box comes up after the message-box parent is cleared, just as it does today for a failed window or context. The catch is that the helper now calls `window_destroy` from the earliest failures, before any window exists. Its body checks `window` before destroying anything, so that should be harmless, but I still need to read the rest of it to confirm nothing else assumes a live window. The `ask_for_window_instead` decline path after `enter_fullscreen` keeps its plain `window_destroy` and `return false` with no box. That is a user choice, not an error, so it stays outside the helper.

The library load is a separate problem. Each creation calls `SDL_GL_LoadLibrary(nullptr)`, so rebuilding the window (for a fullscreen toggle, probably) asks SDL to load the library again on every pass. I'll track the load in a static flag and load only when that flag is still false, so the library loads once and stays loaded for the life of the process. If a load fails, the flag stays false and the next creation attempt tries again. This only holds if `window_destroy` does not unload the library, and I need to check the part of that function I haven't reread. I could have unloaded in `window_destroy` and reloaded on each create, which would keep the pairing symmetric. But that means churning the driver on every toggle for no benefit.

The `window_is_fullscreen` global also goes. Within `window_create` it only chooses `SDL_WINDOW_BORDERLESS`, and it gets reset on a fallback and in `window_destroy`. A local `borderless` covers that use. Clearing it after a failed `enter_fullscreen` was pointless anyway, because the flag had already been consumed and the window is made bordered explicitly. Before deleting the global I need to grep the rest of the file for any other read of it. The `fullscreen` global keeps its current handling.

One edge case: the helper prints `SDL_GetError()` even for steps that are not SDL calls, like `has_double_buffer`. For those, the stderr line may show a stale or empty message. I accept that, since the box text still names the step correctly.

Tests should cover a few things. Repeated create and destroy cycles should keep working with only one library load. A forced failure at the pixel-format step should leave no window behind, print an SDL line and show the pixel-format box. A failed library load should be retried on the next creation attempt. A fullscreen request that falls back to a window should produce a bordered window with no leftover borderless state.